The JSON writer for result reports keeps the whole document in memory until the caller writes it out. For large projects, where a variable can hold a great many values, that means one huge string, and the long arrays are formatted on one thread. I want to give the writer an output stream up front and have text go out in bounded pieces as it is written. I also want a long array's items formatted in separate chunks side by side and joined in order. The output must stay byte-for-byte identical to the library's layout.

Today TJsonWriter appends everything to fText. Flush(std::ostream&) writes that buffer to a stream and clears it, but only when a caller remembers to call it. The result serializer builds an nlohmann json per variable (VariableJson pushes every value), so memory grows with the data and the work is serial. The writer already supports a starting `level` and Formatted for pieces written apart. What is missing is a way to stream as it goes, and a cheap way to join array items produced elsewhere.

I will let the writer own an optional sink through a second constructor. The existing constructor keeps its behaviour, where text is kept for Text and Take. I considered leaving Flush(out) to callers and having them check the size. That would spread buffer policy across every caller. Instead, the writer checks at cheap, well-defined points: the start of BeforeValue and BeforeMember. If fText has reached the block size (1 << 16), it flushes. The buffer is reserved at twice that, so normal writing rarely reallocates. Flush loses its parameter and does nothing without a sink. Callers that passed a stream need updating, and the old test goes. Large pasted text should not be copied into the buffer first. So when a sink is set and a string_view is at least a block long, Append flushes what is pending and writes the view directly. Formatted uses Append in its no-indent case. In the re-indenting loop it calls FlushSome after each line, so one big part can't pile up.

For parallel arrays, I add Items and OpenItems. A block writer is created at the array's own level, calls BeginArray and writes its items. OpenItems returns everything after the leading "[", which is the items with their newlines and indentation already correct for that depth. Items on the target writer requires an open array. It adds the separating comma only when the frame already has an item, marks the frame non-empty, and appends. Because the caller needs the array's level before opening it, Depth moves to the public interface. The serializer can then split a variable into blocks, format a round of them on the task pool, and join them in order.

There are edge cases. An empty block must not add a comma or mark the frame non-empty, so Items returns early on empty input; an array joined only from empty blocks should still end as "[]". OpenItems asserts the text starts with '['. That only holds for a writer that kept its text and began with BeginArray, so block writers must not have a sink. With a sink, Text now means only the part not yet passed on, and the header comment says so. The one-line EndObject and EndArray just get expanded bodies.

The test should stream a document with an empty array joined from an empty block, plus a few thousand mixed numbers and nulls joined from fixed-size blocks. Its output must equal the library's text. Before the final Flush, Text must stay under the block size, and afterwards it must be empty.